Printed labels and forms break long Japanese values between lines in the middle of ordinary words. A katakana word such as エントランス or ホール, a compound such as 鉄骨造, 工事 or 事業部, or a clause number such as 第20条の3 can end up split across two lines even when the same number of lines would keep it whole. A line can also be left holding nothing but a closing mark such as 「、」. These breaks make addresses and company names hard to read. Lines should break before such words rather than inside them wherever that costs no extra line, or at most a slightly smaller size.

Today spansOf collects two kinds of span a break should respect. The units are numbers with their counters, 第…号, and names. The words are runs of a value between its blanks, marks and so on. badBreaksAt counts a break as bad when it falls inside a unit, or inside such a word whose line start it can see, when keeping the word whole takes no more lines. Nothing knows about a word that has no blank or mark around it. So 鉄骨造工事 or エントランスホール is one long run, and a break anywhere inside it looks as good as any other. The unit pattern also stops 第20条の3 at 条, which leaves の3 free to drop onto the next line.

The fix is a third span list, dictionary, filled from words::wordsOf in app/words.h. I am not building a segmenter here. badBreaksAt then counts a break inside such a word as bad, but only when the word starts after lineStart. A word that already starts the line has nowhere better to go, so it must not be counted. The test follows the shape of the existing words check. The break is bad if the paragraph from the word takes no more lines than from the break, or if the line holding the whole word fits at a slightly smaller size. I allow shrinking by up to WordsShrink points, not below the smallest share. That means turning the share into (em − WordsShrink)/em, so ReaderText needs to remember its size; I keep it as m_em with an em() accessor. Where em is zero the share is 1, so an unmeasured text never allows a shrink. WordsShrink is already defined elsewhere with the same one-point meaning. It moves into the header beside BreakSpans so both places share it.

For the clause number, the unit regex gets a 条の[0-9０-９]+ alternative. It goes before 条, because alternation takes the first alternative that matches and 条 alone would otherwise win.

aloneOnItsLine counts only characters that keep company, so a line of bare closing marks scores zero and passes as fine. I track whether any non-blank mark was seen. A line with no such characters but with marks now counts as alone too, provided the text holds others. That way 「、」 stranded on its own line gets penalised like a single orphaned character.

The tests should pin down several things. A company or building name with a katakana or compound word stays whole when the same line count allows it. The first-size expectations in textTakesTheRoomItHas need revisiting, because keeping words whole may now choose a size down to four fifths. The printed-book check should find no dictionary word cut where the same lines, or a line a point smaller, would hold it. A line holding only 、 should count as alone. Finally, 第20条の3 should not part at の.